Names from the phone book that hold characters outside Windows-1252 (Greek, Cyrillic, Polish letters and so on) are shown as "?" in message captions, and UTF-8 exports write them out the same mangled way. Such names should come through whole wherever the output can carry them. The filter also needs to keep or drop messages in an existing list in place, without copying every message into a second list. Large lists should stay cheap: no extra memory for the common all-Latin case, and no wasted reallocation while sub-items are filled in.

Today a MessageItem holds its caption only as a Windows-1252 string, and SetCaption just stores whatever it is given. A name that comes in as UTF-8 has to be narrowed before it reaches the item, and the characters the code page lacks are lost for good. So a UTF-8 export can only widen the "?" back. I want the item to keep the full UTF-8 name, but only when narrowing actually loses something. I'll add SetUnicodeCaption. It converts with Utf8ToCp1252, converts back with Cp1252ToUtf8, and stores a heap copy in unicodeCaption_ only when the round trip differs. A unique_ptr keeps the cost for ordinary items to one null pointer. CaptionUtf8 returns the stored copy, or else widens the code-page caption. SetCaption must reset unicodeCaption_, or a stale Unicode name would outlive a plain caption set later.

The filter's old path copied matching messages into a second list. Filtering in place needs a way to drop items. KeepOnly compacts items_ in one pass: it moves kept items down, renumbers position_, and resizes at the end. It brackets the work with ListAboutToReset and ListReset. If the selected item was dropped, selected_ is cleared, and SelectionChanged fires only when the selection actually changed. A remove-per-item loop would be quadratic and would signal every step. Setting the caption per item would re-sort each time too, which the filter avoids by turning sorting off around its loop.

In AddSubItem I'll reserve kFileSubItem slots on the first push, so the four sub-items of each item are allocated once.

Tests should check a few things. An all-Latin name gets no Unicode copy, and CaptionUtf8 equals its widened caption. A Cyrillic name shows "?" in Caption but comes back exactly from CaptionUtf8. SetCaption after SetUnicodeCaption drops the old name. For KeepOnly, order and positions are preserved, a dropped selection clears and notifies, a kept selection does not notify, and the empty-list and keep-all cases work.